Switching a wall's screens on or off happens today only inside the main window's grid helpers. They ask the window for its mode and send through the global protocol link. The wall engine is supposed to hold the wall's behaviour without a window, yet it cannot power screens. It also never learns who asked, whether the operator, the weekly timer or the IoT panel. Screen power should go through the engine, on that engine's own link. It should be logged with who asked, and it should be announced so other parts can react.

Today GridActions::WallScreenPower takes a mode integer from the window. It builds a plan with ScreenPower::PlanFor from the mode, the wall and the local config. It runs that plan against ProtocolLink::Instance(), a process-wide sender, and then shows the toast when plan.toast is set. GridActions::ScreenPower and the OpenScreens/CloseScreens wrappers only forward to it for the main wall. So the decision depends on the window's idea of the mode, not on the engine's controller. The output goes to a global link, not to the engine's m_link. Nothing records whether the operator or the weekly timer asked.

I plan to give CWallEngine its own protocol sender, built from ProtocolLink::SinkFor(link) and held in a unique_ptr. Because of that, the header only needs a forward declaration. A ScreenPower(on, wall, actor) method will take the mode from IsProcessorMode() and run the plan on that sender. It will log with ActorName(actor), emit SigScreensPower, and return plan.toast. The toast stays in GridActions because it needs a QWidget, and the engine has no window. Returning the flag keeps that split clean. I will also expose the sender through Sender() so other screen and matrix operations can share it later.

The helper signature changes to take the engine and an actor. Its callers must change to match: switchScreens, the IoT slot and the weekly timer, which passes Actor::Timer. The main-wall wrappers can go, but any remaining callers of OpenScreens/CloseScreens still need a check. A test should pin three things. The mode passed to PlanFor must follow the controller. The returned value must equal plan.toast. The signal must carry on, wall and actor, and it must be emitted even when no toast follows.